With "Accept sentences from clients" ticked, a chart plotter connected to the multiplexer's TCP server can send sentences that are written on to the device, for example to steer the autopilot. The console benchmarks do not measure this path. We cannot tell how long a client's sentence takes to reach the device, or whether every sentence gets there when a client sends right at the per-client rate limit or just under it. I want a benchmark that reports the delay distribution and how many sentences arrived, were over the rate limit or were not written, at both rates.

The console benchmarks already have a `console()` fixture. It gives me the controller, with its window and core, and a terminal whose master end stands in for the device. They also have `net().serverPort()`, `Console::await`, `framed()` and `bench::percentiles`. `BM_ConsoleStalledClientMemory` shows the pattern I follow: one iteration, millisecond units, real time. None of these benchmarks sends data from a client towards the device. That direction only exists when the accept checkbox is on. The core keeps `clientSentences().counts()` with `overRate` and `notWritten`, and those counters are what tell me whether a sentence was dropped on purpose or lost.

I write the client with a raw socket instead of reusing a fleet helper, because I need the exact moment each sentence leaves. I connect to the loopback address on the server's port. I set `TCP_NODELAY` so Nagle's algorithm cannot batch sentences, which would add delay that is not the console's. That needs the netinet, socket and poll headers.

Each sentence carries its own index, as `$IIXDR,C,<i>,C,AUTOPILOT`, framed with a checksum and line end. That way the device side can match an arrival to its send time without assuming anything about order. A plotter thread paces the sends with `sleep_until` from a fixed start, so jitter does not accumulate. It records `sent[i]` just before `send`. The device thread polls the master with a short timeout and appends whatever it reads to a pending buffer. It only looks at complete lines. That handles a sentence split across two reads, or several sentences in one read. A failed read appends nothing. Lines on the terminal that are not my XDR sentences are skipped, because I only take lines where the marker starts before the newline. The delay for each line is the read time minus its send time.

The two rates are deliberate. The rate limit is fifty lines in any second per client. At 50 per second, a sentence that comes early by the sender's jitter is over the limit, so `over_rate` should show some drops there. At 45 there is margin, and everything should reach the device. I run for ten seconds at each rate (count is 10 × rate). I snapshot the core's counts before and after and report the differences, so earlier activity on the shared console does not leak in.

Timing out cleanly matters because the fixture is shared. I give the sender up to 30 seconds and the stragglers one more second. Then I force `done` so the device thread exits even if sentences went missing. I close the client, and at the end I click the checkbox again to turn accepting back off, so later benchmarks see the console as they found it. I drain the terminal before each run so stale output is not parsed. If connecting fails, I skip with an error rather than report empty numbers.

What this should pin down is the counters. `reached_device` should equal `sentences` at rate 45, with `over_rate` and `not_written` at zero. At 50, `reached_device` plus `over_rate` should account for what was sent. The median, p99 and max delay in microseconds give a baseline to compare later changes to the writer path against.